The auth routes in the cloud service do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One local header is included out of order. The helpers inside the anonymous namespace sit flush left, while the style we want indents them. The same drift shows up in the token code, the auth tests and the command-line entry point. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the auth routes file mixes styles. The `Access.h` include comes after the `service/...` headers instead of in sorted order. Everything inside the anonymous namespace is flush with the namespace line: the two message constants, `isPin`, `login`, `refresh`, `registerPin` and `pinLogin`. Several lines are far longer than the others. These include the `requiredText` calls in `login` and `pinLogin`, the `rehashed` ternary, the `UPDATE pin_credentials` call in `registerPin`, and three of the four `router.post` registrations in `registerAuthRoutes`. None of this is a bug. It just makes the file hard to diff against files that are already formatted.

I don't want to hand-tune this one file. I'd rather run the formatter over the whole tree with one settled style. That style indents the contents of an inner anonymous namespace, wraps at a fixed column, and puts `=` and `||` at the start of continuation lines. It also sorts local includes alphabetically, which moves `Access.h` ahead of `service/Accounts.h`. The same run reflows the token helpers (`issuePair`, `endSession`, `bearerToken`), the auth test fixture and assertions, and the command-line source, where `Access.h` moves up in the same way. Doing it in one pass keeps the formatting-only history in one place and apart from logic changes.

The part that needs real care is string literals. The formatter will not split a literal by itself, but reflowing the long `INSERT INTO pin_credentials` statement means breaking it into adjacent literals. The first piece has to end with "failed_attempts, " including the trailing space, so the joined SQL is byte-for-byte the same as before. I'll check every SQL statement in the file this way: the `SELECT ... JOIN users` in `pinLogin`, the attempt-counting `UPDATE` with its `%1` placeholders, and the `nextCount` CASE expression. The `.arg(nextCount)` call and the bound parameter lists must keep the same order and count. In `registerPin` the formatter also rewraps the `UPDATE ... revoked_at` literal, which stays one literal.

The other thing to watch is the `kUsage` raw string in the command-line file. Only its declaration line moves with the new indentation. The formatter leaves raw string content alone, so the usage text printed to users should stay the same. I'll still compare it to be sure. The same goes for user-facing messages such as the 429 "Too many incorrect PINs" text, which now spans a `.arg(seconds)` continuation but must render identically. The `Retry-After` header value and the `std::max<qint64>(1, ...)` rounding are not touched.

Control flow stays exactly as it is. `login` still looks up the user while holding a connection, then releases it before verifying the hash. `pinLogin` still reserves an attempt before calling `verify`, and resets `failed_attempts` and `locked_until` only after a correct PIN. `registerPin` still revokes only the caller's own credential when `replaceCredentialId` is given. The brace-scoped connection blocks keep their extent, and only their indentation changes.

For verification, the existing auth tests should pass without any change to what they assert. Their own edits are reflow only: the owner's `addPerson` call, the threaded refresh test, and the `SecretsAreStoredOnlyAsHashes` queries. What I most want to pin down is that a second formatter run over the tree produces no changes, so the style holds from here on. Beyond that, a quick compare of the SQL strings before and after would confirm that no literal boundary lost a space.